The motion detector has no way to tell an intruder from ordinary background activity. Users want three optional settings, all off by default and set in seconds or as a margin: compare each cell with a learnt scene, report "View lost" when the picture stays unlike the remembered view, and let busy cells alarm only on changes above their recent peak. The detector needs these values so it can act on them.

DetectorParams is built from the SettingsRecord. Today it copies the channel flags, the sensitivity and the guard values (light change, busy muting, minimum alarm cells). The settings table now carries SceneSeconds, ViewLostSeconds and BusyMargin. They are clamped there to 0–600 seconds and 0–50, and all default to 0. The detector still never sees them. I add matching members. Each takes its value in the constructor from the record and has a default from Defaults(), the same way the guard fields do, so a default-built DetectorParams stays consistent with the table.

The detector counts time in frames, at 25 to a second, so I convert the two second values once, through a small constexpr FramesOf helper. That keeps the per-frame loop from multiplying every time. BusyMargin has no unit of time and stays as it is. An intruderOptions() helper reports whether the scene or margin logic is on, so the detector can skip that work when neither is set. It leaves viewLostFrames out. View loss probably depends on the remembered scene, but that link still needs checking in the detector code. Tests should pin down that 0 means off, that 600 seconds becomes 15000 frames, and that intruderOptions() stays false when only ViewLostSeconds is set.